The STORE and CODE statements that follow a model fit write their item store and scoring code straight into place as soon as each group's hand-over finishes. They do this even when the step later fails. The output data sets of the same step are only put in place when the step succeeds, so a failed step can leave a new item store or scoring file next to old data sets that were never replaced. These files should behave like the step's data sets: all of them appear together when the step succeeds, or none of them do, and their notes say what actually happened.

Right now finish, which is slot 4 and runs at the end of every hand-over, loops over the store and code requests and calls writeFile for each one that is not refused. writeFile writes to path plus ".tmp", renames that over the target, and on failure removes the temporary file and issues the given message. So each file is replaced the moment its group has been handed over. StoreWritten and CodeWritten are only issued when there is exactly one group, probably so the note appears once even though the file is rewritten after every later group. The data sets work differently. Their comments say they are staged and that the step runner puts them in place only on success. The cause is simply that this module never took part in that scheme.

The staging code is being pulled out of the data-set file into a shared piece. stageOutput writes through a callback to a temporary file beside the target and keeps the result until commitStagedOutputs. Staging the same target a second time replaces the earlier entry, which fits finish well, because it regenerates the whole document with every group seen so far. I will swap writeFile for a stageFile helper. It builds a StagedOutput of kind File with the path and the display name, and its placed callback issues the written note. The "once" rule then no longer depends on counting groups: the note comes out once, when the file is actually placed. I could have kept the direct rename and tried to undo it on failure, but that would duplicate the all-or-none logic, including setting old files aside and putting them back, which the shared staging code already handles.

There are some edge cases. If the temporary write fails, stageOutput returns false and leaves nothing staged for that target. stageFile then reports StoreUnwritable or CodeUnwritable with the display name and the reason. The store message currently uses r.path for this and will use r.display instead. I also have to keep every request processed after an earlier one fails, so ok is combined with `stageFile(...) && ok` and the call is never short-circuited. A refused code request still reports the refusal only once and stages nothing. I still need to check that `if (!ok)` afterwards behaves the same as before.

Other places need changes too. This file needs the staging header. The data-set module drops its own gPending and pendingPath and moves onto the shared registry. Someone still needs to look at whether the step runner's commit is now calling commitStagedOutputs, so that these files are placed or discarded together with the data sets, and whether removePendingOutputFiles is called when a run is killed. The module comment at the top has to describe staging instead of writing.

For tests: a step that fits, stores and codes successfully ends with the item store and the scoring file present, each with one note, and the files reflect all groups. A step that fails after the hand-over leaves any existing store and code files exactly as they were, with no temporary files left behind. An output that cannot be placed rolls back everything else. An unwritable directory produces the unwritable message naming the display name.